When the service returns the same page more than once, because it answers once per transaction asked about, page selection adds that page to the update list once per occurrence. Each page should appear only once, so that it is fetched and updated a single time.

Right now SelectPagesToUpdate walks the changes recordset. For each row that has a page, it looks up the stale value through hxGetValueFromSql and advances m_latestEntryDate. Then, whenever stale is not VT_NULL, it calls AddNew and puts page_id. Nothing checks whether that page is already in pages. The service repeats a page for every transaction it was asked about, so a page named by several transactions gets several rows and is asked for several times.

I'll keep a std::set<LONG> of pages already chosen. I'll add a row only when stale is non-null and insert reports the page as new. The insert sits after the stale test, so a page whose first occurrence is not stale can still be picked up by a later occurrence. I'm deliberately not deduplicating earlier in the loop. Every row has to keep contributing its entry date to m_latestEntryDate, so duplicates still run the query and still update the date. A test should feed two rows with the same page and expect a single page_id row, with the latest entry date taken across both rows.